When an ion's damage events are spilled to a temporary file, they do not reliably come back exactly as they were recorded. Weights that a float cannot hold exactly, very small or very large weights, not-a-number values, negative zero, and events at a temperature other than the ion's can come back altered. Every kept event, probes included, should come back bit for bit, in order, after passing through the file. The common case, a float-exact weight at the ion's temperature, should stay compact. Damage tallies and later analysis depend on this data being faithful.

The damage event store keeps a small in-memory buffer, sized at construction, and pushes full batches out to a spill file in the temporary folder. As far as I can tell, each event is written as one fixed-size record. To keep that record small, the weight is probably narrowed to a float and the temperature is probably left out on the assumption that it equals the ion's temperature set through SetTemperature. That works for the usual events. It silently changes anything else: a weight such as 0.1 rounds, 1e-300 and 1e300 fall outside float range, and an event at 77 K or with a not-a-number temperature comes back at the ion's temperature.

I want to keep the compact record for the common case, because most events have float-exact weights and the ion's temperature, and doubling every record would double the spill size. The alternative the code itself suggests is to widen the single record so it always holds a double weight and a temperature. That is simpler, but it costs space on every event just to serve the rare ones. Instead, an event that does not fit exactly takes a second record carrying the full double weight and its own temperature. The fit test must compare bits, not values. Converting to float and back and comparing with == accepts a mismatch on -0.0 against 0.0 and rejects NaN. A NaN weight, or a temperature whose bits differ from the ion's (including -0.0 and NaN), must take the two-record path. Probes carry only a depth and should stay one record.

The reader in ForEach has to recognise the two-record form and rebuild the full event. It also has to handle the boundary where an event's two records straddle the end of the buffer and a spill. The SpilledRecords count then counts records, not events, so its meaning needs to be clear to callers. Whatever else reports or sizes the spill file probably needs a look too.

The test should pin all of this down. It covers one-record events: plain weights, a tiny power-of-two weight, zero weight, negative depth, and a probe. It covers two-record events: 0.1, another temperature, 1e-300, 1e300, a NaN weight, a negative weight with -0.0 temperature, and a NaN temperature. It compares depth, energy, weight and temperature bit for bit, and probe depths by value.

To exercise spilling across buffer boundaries, I use a buffer of 5 and repeat the set over seven rounds, shifting depth by the round. The total record count then lands at varying offsets. The test checks that everything except the final partial buffer, records minus records modulo 5, went to the file. It also checks that the number of events read equals what was added, and that Clear leaves the store empty. TMPDIR points at a scratch directory so the spill file lands somewhere disposable.